The crossing search no longer splits its pairs into two halves on a spare core; only the answer check still hands its ray counting to a spare core once there are enough edges. Several tests still describe the old split and one is named after it. The comments and the test name should describe what these tests exercise today, so readers aren't misled about what the tests guard.

The constants file no longer has kPiecesForASpareCore or kPairsForASpareCore. Only kEdgesForASpareCore remains, with its comment reduced to the answer check counting rays on a spare core while the windings are worked out. Yet in the union tests, the gear test and the squares test still talk about the crossing search meeting its pairs in two halves. The squares test is even named SquaresSideBySideAcrossBothHalvesOfTheSearchAreOneBar. The budget test's comment has the same stale wording about refusals coming back from either half. None of this is behavioural. It is documentation that now lies about what the sizes are chosen to trigger.

I keep the test bodies as they are. That means 2048-tooth gears and n = 1200 squares, which is probably still past the edge threshold of 1024, so the spare-core path for ray counting is still exercised. For the gears, the point becomes that concurrent calls share the spare core, so some count on one thread and the loops must still agree knot for knot. For the squares, every shared side must still be cut and folded, leaving one bar with the 2 x 0.5 notch. I rename the squares test to SquaresSideBySideAreOneBarLessTheNotch so it no longer names halves. Any filters or references to the old test name still need a look. The assertions stay unchanged, so the tests keep pinning the same results.